The TX picture window can only save its picture through "Save TX picture as…", which asks for a location every time. To send the picture with the SSTV program, the operator has to find that program's stock folder by hand. I want a one-click action on the picture box, offered next to "Save TX picture as…", that drops the current picture as a PNG into the SSTV program's stock folder without asking anything. It should then tell the operator where the file went and which modes to pick. If the folder is missing, it should say so and create nothing.

Today the TX picture window's only way out is the save-as action, and `txPictureSavedAsPng` covers that path, including the case where a refused target leaves no file and shows no message. The new step is sending the picture straight to the SSTV program. The core piece writes into the stock folder it is given, names files `zimvel_tx_yyyyMMdd_HHmmss.png` and refuses a folder that is not a directory. Its companion lists every mode from `sstv::modes`, joined with commas and a final "or". The window wires an action to it. This test pins down that behaviour as the operator sees it.

The stock folder is found under the home directory as `qsstv/tx_stock`, so the test must not touch the real home. I save `HOME` and point it at a fresh `QTemporaryDir` through `useTestHome`, which still needs a look to confirm it exists and does what its name says. A `qScopeGuard` puts the real value back, so an early test failure cannot leak the change into later tests. That is why `QScopeGuard` and `QTemporaryDir` are included.

The edge cases come in order. Before "start" there is nothing to send, so the action must be disabled. After clicking the button found by the object name `strat` (the spelling is unclear, but it is what the window uses), the action must sit in the picture box's actions alongside save-as. With no stock folder, triggering it gives exactly one message and must not create the folder. Quietly creating it would hide that the SSTV program was never started. Once the folder exists, one trigger must ask no question and leave exactly one file, hidden ones included. That way a stray temp file from the write-then-commit path would be caught too.

The file itself is checked closely. Its name must match `zimvel_tx_` followed by eight and six digits and `.png`. `QImageReader` must report png whatever the extension says. Its pixels must equal `006x.bmp`, the picture assembled from the sixteen coded frames, which shows the window sends the composed picture and not something stale. The message must contain the native-separator path of the written file, so the operator can find it. It must also end with "pick PD120, PD180, PD240, P3, P5 or P7 in the SSTV program". That ties the wording to the mode table and the join with "or".

I leave the same-second suffix and its limit of 99 to the core's own tests. The window test should not depend on clock timing. Only the second trigger writes, so a single file is the right expectation here.